Several test sources have lines far past the project's line-length limit, so the formatting check flags them and reviews get noisy. In the reader test fixture this affects the expression that builds the error text and the two long one-line conditionals that describe roots, messages, undefined names, dependents and commands. Other test files have the same problem. These lines should be wrapped to the project's style with no change to what the tests check or print, so the sources pass the formatter cleanly.

In the fixture's comparison helper, errorText is one long concatenation: code, optional subcode, line number and optional argument. The roots/messages/undefined branch picks a value with a nested conditional: roots joined by spaces, otherwise messages or undefined joined by semicolons. The ':' and '>' branch does something similar for a missing node, its dependents or DescribeCommands. Each of these runs well past the limit, which is the only problem. Nothing here is behaviourally wrong.

I want the result to look like what the formatter produces on its own, so running it again changes nothing. For errorText that just means breaking the concatenation at the plus operators. For the roots/messages/undefined case I turn the nested conditional into a flat chain: roots, then messages, then undefined as the fallback. The formatter can align a chain like that cleanly, and it reads better than a conditional nested inside a Join call. I have to make sure the chain is equivalent. Roots still use a space separator, messages and undefined both still use ";", and undefined is reached exactly when the key is neither roots nor messages, as before. The node case is already a chain and only needs wrapping.

The other test files with long lines, such as the timestamp base in ExpectBuilds and the file table in the special-macros test, get the same wrap-only treatment. No test expectations change. The existing suite should pass unchanged, and a format check on these files should come back clean.